When coverage is requested with a report path that cannot be written, for example a file in a directory that does not exist, the whole test run goes ahead and the failure only shows up afterwards, when the report is saved. That wastes the run and reports the problem late. It should be found before any test runs. The run should stop with exit code 1 and only the banner on stdout. The error should read "the coverage file <path> cannot be written". Separately, reading a damaged bytecode dump for executable lines must not overflow line arithmetic.

Start builds the coverage state. It fills in the include and exclude lists and the source directories from the environment, then creates the scratch Lua state. Nothing there checks ReportPath, so an unwritable path is discovered only when the report is finally written. I will open the path early with a std::ofstream in binary append mode and throw EHostError with the message naming reportFile. Append mode matters because it creates the file if it is missing but does not truncate an existing one. That is probably important for shards or for an existing report. Opening and closing it at once costs nothing. It can leave an empty file behind, which I accept. Putting the check before luaL_newstate keeps the order simple.

ExecutableLines reads sizes from a dump and casts them to int for lineDefined, lastLineDefined and the absolute line entries. A damaged dump can produce values that do not fit in an int. The running line also accumulates deltas in an int, so it can overflow, which is undefined behaviour. I will cap each read value at 1 << 30 before the cast and keep the running line in a long long. After each step I clamp it to between -1 and 1 << 30. Real line numbers are nowhere near these limits, so valid dumps give the same results. Clamping after each step, rather than at the end, keeps the sum bounded and keeps every stored value in int range. I need std::min and std::clamp, so <algorithm> may need including.

The test should run with --coverage=no/such/dir/c.info. It should expect exit code 1, stdout equal to the banner alone so that no test ran, and stderr exactly "Error: the coverage file no/such/dir/c.info cannot be written" followed by CRLF.